Replays run under bubblewrap currently get their network cut off only because every namespace is unshared. Creating a network namespace for each replay is slow (the planned code comment puts it at hundreds of milliseconds, all serialised in the kernel), which hurts when many replays run at once. When bubblewrap is not used, the replay has no network restriction at all. The replayed program should be unable to create sockets in both modes: socket() should fail with EPERM. The other isolation bubblewrap provides should remain, without the per-replay network namespace cost.

Right now `BubblewrapArgs` starts bwrap with `--unshare-all`, plus `--die-with-parent`, `--new-session` and a cleared environment. That single flag is the only thing keeping the replay off the network, and only when bubblewrap is in use. The forked child in `RunSandboxed` sets rlimits such as `RLIMIT_NPROC`, `RLIMIT_CORE` and `RLIMIT_NOFILE` and then calls `execve`. Without bwrap, nothing on that path restricts networking.

The cost comes from the network namespace that `--unshare-all` implies. Setting one up takes hundreds of milliseconds per replay, and the kernel serialises that work, so concurrent replays queue behind each other. I don't need a whole namespace. I need one rule: no new sockets. A small seccomp filter in the child expresses that directly, costs almost nothing, and covers both modes because it is installed before `execve`. It is inherited by bwrap and by the program bwrap launches. So I'll list the namespaces bwrap should still unshare explicitly: user, IPC, pid, uts, and cgroup with `--unshare-cgroup-try`, so kernels without cgroup namespaces don't fail. I'll drop net, and update the comment above `BubblewrapArgs` to say the network is now closed by the filter. The alternative is to keep the namespace and add the filter only for the non-bwrap path. That keeps the latency and gives two mechanisms for one rule.

The filter itself is seven instructions. It first loads `seccomp_data.arch` and kills the process on a mismatch, because otherwise syscall numbers from another ABI could be misread. It then loads `nr` and returns `SECCOMP_RET_ERRNO | EPERM` for `SYS_socket`, and allows everything else. I write the BPF by hand instead of pulling in libseccomp, since it is a single rule. `PR_SET_NO_NEW_PRIVS` must be set before `PR_SET_SECCOMP` for an unprivileged process. One consequence still needs a look: with no-new-privs set, a setuid bwrap cannot gain privileges, so bwrap has to work through unprivileged user namespaces on the hosts we deploy to. I also still need to confirm that bwrap's own setup never needs to create a socket.

On edge cases, the arch constant is defined only for x86_64 and aarch64. Elsewhere `ForbidSockets` returns false. If either prctl fails, the child exits with 126, which keeps it distinguishable from the 127 of a failed `execve`. The outcome is that on other architectures every replay fails instead of running with network access. That is a deliberate refusal, but callers reporting exit statuses may want to name 126. The filter matches only the `socket` syscall number, so that is the exact scope of the rule. The HTTP side is probably also being given more threads so more replays are in flight at once, which is where the namespace cost was hurting.

Tests should cover both modes. A sandboxed program calling `socket()` should see -1 with errno EPERM, with bubblewrap and without it. An ordinary program that opens, reads and writes files in the work folder should still run normally. If feasible, a test should also check that an install failure surfaces as status 126 rather than 127.